The command-line tool can move between pictures, apply one, toggle auto mode and report status, but it cannot follow a folder. I want `follow <folder>` and `unfollow <folder>` commands so a folder's pictures can join the library from a script or shell. Each takes exactly one non-empty folder, and a folder whose name starts with a dash must still work after `--`.

Right now parseCommandLine looks the first argument up in a static map of command words to Kind. "follow" and "unfollow" are not in that map, so they fall into the not-found path. I'll add both words to the map and add Follow and Unfollow to the Kind enum. They share one case in the switch that checks operands. The existing `file` field already holds apply's bytes as given, so I'll reuse it for the folder and update its comment, rather than add a separate field. I won't resolve or check the path at parse time. The parser only ensures there is exactly one non-empty operand. A missing or empty operand reports "<name> needs a folder", and extra operands report "<name> takes one folder". This follows the wording style of apply's messages.

Outside the parser, the client needs to send Follow/Unfollow calls and fall back to working directly on the data folder when the main program is not running. Tests should cover a plain follow, an unfollow whose folder looks like an option after `--`, follow with no folder, and unfollow with two folders, each with its exact message.